When the program asks its "(Y,N)" question, keys the user typed earlier, while it was still starting up, can be taken as the answer. Only keys pressed after the question appears should count. Otherwise a stray keystroke could confirm an update nobody meant to approve.

Today, by the time the program shows the question, anything typed ahead is probably still waiting in the terminal's input queue. The read that expects the answer takes that pending input as the reply, so a "y" typed during startup can confirm the update. The program's own loop also reads keys, so the first of the typed-ahead characters may be consumed there and the rest left behind to answer the question. The fix is to throw away pending terminal input at the moment the question is shown and then read a fresh key. I prefer that to checking the answer against a list of keys, because "x" and "y" are both typed ahead, and any key typed early, including a valid "y", must not count.

To test it, I add a tmux-driven case next to the other ProgramTerminal tests. It is skipped when tmux is missing. It starts the command with "3" and types "xy" immediately, then waits for "(Y,N) ". It checks half a second after the question appears that "(Y,N) Y" is not on the screen, types "n", and expects "Update cancelled.". The other files in the change touch lock handling and are unrelated to this test.